The level test window reports a failed command to its caller through a shared static flag. That flag lingers between openings, and tests have to reset it by hand. The caller should instead learn directly, from the window's own result, whether the level was stored, the window was simply closed, or a command failed.

Today frmLevel::Run returns nothing. cmdSetLevel_Click opens the window and then reads the static frmLevel::EndedByFailure(), which the constructor clears. Because the flag is global, the FFSK dialog test has to preset it to true with the comment "left by an earlier test of the level", and its fake window writes the flag rather than returning anything. My plan is for the window to end with a result value that has three cases: Closed (maps to Rejected), Stored (maps to Accepted) and Failed. Run returns that value and cmdSetLevel_Click compares it to Failed. This keeps the outcome on the one opening it belongs to. Adding a third state to a bool would not do that.

In this test, the fake for frmLevel has to become FakeWithResult. It still writes 17 to the FFSK_OUTPUT_LEVEL element, and it returns Failed or Stored depending on `fail`. The manual preset goes away. The test should still pin down both paths: a failure ends the FFSK dialog, and a stored level refreshes it. The level tests need the same change, so they check result() or the finished signal instead of the flag.